Each control class (mcontrol, Number, Feskadel) repeats the same hand-written block for its events: an Events struct built from its event list, an events member, and a ForEachEvent visitor template. The copies are already drifting apart in their comments. Each control should declare its events once, from its event list, with the same behaviour as today.

In mcontrol the event block is written out in full. It has a nested Events struct that expands GRIDKIT_MCONTROL_EVENTS with GRIDKIT_EVENT_MEMBER, a public events member, and a static ForEachEvent template that expands the same list with GRIDKIT_EVENT_VISIT. Number and Feskadel carry the same block with only the list macro changed. Feskadel also keeps a comment that ForEachEvent calls visit(name, handler) in interface order. I want one shared macro, GRIDKIT_CONTROL_EVENTS, that takes the list macro and produces all of this. I chose a macro rather than a base template because the lists are themselves X-macros, so they can only be expanded at preprocessing time. A macro also keeps the names events and ForEachEvent exactly as callers use them now.

The rest of the work is to define that macro in a header these controls already include, and to check that each one still reaches it. Above the macro I add the short comment that arguments are by reference, to match Feskadel. A test should check that every event name is visited once, in interface order, for all three controls, and that handlers set through events still fire.